Two of our benchmark programs each carry their own identical copy of the startup code that defaults Google Benchmark to five repetitions with random interleaving unless the user passes --benchmark_repetitions. The duplicated copies can drift apart. This default behaviour should live in one shared place so every benchmark gets it the same way.

Today each main copies argv into a vector of char pointers. If no argument starts with "--benchmark_repetitions", it appends "--benchmark_repetitions=5" and "--benchmark_enable_random_interleaving=true", terminates the vector with a null pointer and calls benchmark::Initialize with the new count. The comment explains the reason: machine speed varies from second to second, so the ratios rely on medians of shuffled runs. The block is identical in this file and in the other benchmark, which runs StartReport and sets up spdlog. Any fix to one copy has to be made by hand in the other. I will move the block into a shared helper, bench::InitializeWithRepetitions, in common/initialize.h, and have both mains call it with argc and argv.

One catch is ownership. The appended strings are local std::string objects. Benchmark may keep pointers into argv after Initialize returns, so the helper probably needs storage that outlives the call. I need to check that. It also has to keep the rule exactly as it is: an explicit repetitions flag suppresses the interleaving default as well. A test should pin down that with no flags both defaults are added, and with --benchmark_repetitions=N neither is, and N stays as given. Any other benchmark mains with the same block should be switched too. The build also needs the new source linked into both targets.